When scrambling or unscrambling a file fails, the caller only learns that it failed. It cannot tell the user which file was at fault or why: a source that could not be read, a full disk, a folder where the output should be. Such failures should name the file and the reason. Programs that link this code beside the library also need to read the key text from the library's own fieldkit.cfg.

Today ConfiguredKeyText takes the key text from QRM910_SCRAMBLE_KEY. Failing that, it reads the "Scrambler" section of fieldkit.cfg in LibraryFolder(). A program that links this code cannot point it at another settings file. ScrambleFiles skips folders, opens a FileReader for each other matching entry and silently skips any it cannot open. There is no single-file entry point that reports what went wrong.

I will add a ConfiguredKeyText overload that takes the settings file, returning nullopt when that path has no parent, as the empty folder does now. The parameterless form stays declared, probably forwarding to the library's own file. I will also add ScrambleFile, which takes a platform::ReplaceFlush and a platform::FileFailure out-parameter and returns false on failure. The output goes through ReplacingFileWriter, so the target is replaced whole only on Commit. The file has to include platform/file_failure.h and platform/files.h.

The tricky part is blame. If the writer records no failure, the failure is the source's reading, so I take FailureAt(source). I clear errno first. EncodeFile must set EFBIG when the source is too long for the length field, so that case gets a reason too.

Tests should pin down several cases: an unreadable source names the source, a folder in the output's place names the output, an oversized source reports EFBIG, a failed Commit reports the writer's failure, and an output that is also the source still works. ScrambleFiles and its callers probably need to move onto ScrambleFile.